The main window currently owns everything about receiving: the input port, the poll timer, the decoded display model and the receive log. Anything that wants to look at what the receiver delivered has to go through the window and its accessors. I want that receiving state to live on its own, outside the window, so the window is only a view and control over it. Clicks in the window still have to drive the same state. The end-to-end simulator test should then check the decoded values, timer and port on that state rather than on the window.

Today the end-to-end test builds Form1 from the test desktop's services alone and then asks the window for everything. It reads the interval through form.Timer1(), checks the open port through form.CommX1(), and reads every decoded field (UTC time and date, latitude, longitude, altitude, speed, course, satellites, PDOP, local date and time, sentence types) through form.model(). The window is the only place that state can be reached, so the test's checks are tied to the window's accessors, not to the receiving logic they are really about.

The receiving state is moving into a Session object that the window is handed by reference. Form1 then takes the session plus the desktop services. The other test files move the same way. The ports test builds a session before its form and reads the receive log from it. The menu test builds a session before its form too and reads the model from it. The timer test reads the log and tick count from the session. So this end-to-end test has to follow, or it will not build once the old accessors on Form1 are gone.

I could leave forwarding accessors on Form1 (Timer1, CommX1, model) that pass through to the session, and keep this test untouched. I'd rather not. That keeps the window as a facade over state it no longer owns, and it leaves the tests tied to the window. The session exposes pollTimer(), input() and model() directly, so the test should ask it. Where the other tests still need something that only the window holds, such as the port error box or the map window, they look it up as a child of the form rather than through a dedicated accessor. That looks like the same idea.

Lifetime is the edge case to get right. The window holds a reference to the session, so the session has to outlive it. In this test I declare the Session local before Form1, so the form is destroyed first. The fixture-based tests make the same choice explicitly: they reset the form before the session in cleanup. Nothing else in this test needs a different order. The TestDesktop is still declared first, so the map loads stay off the network as before.

The test must still drive everything through the window's widgets, not poke the session directly. Clicking Option1_0 must set the session's poll timer to 200. Combo1 must still show "1", Combo2 gets 38400, and clicking Command1 must open the session's input and turn Command3's text to "An". That proves the window is wired to the session it was given, not to some private copy. The rest of the expectations stay as they are: the first GGA, GSA and RMC show up within the 10000 ms timeout, with the time and date around the year change. The Goettingen coordinates, altitude pattern, speed near 20 knots and a valid course stay the same, as do the local date of 01.01.2027 and the map address built from the shown position. Then $GPGSV must appear in the type list, along with the other five types.

Apart from the new include of the session header, the local Session and its passing to Form1, this file only changes by swapping form for session in those reads. One QVERIFY2 on the altitude gets re-wrapped because the longer name pushes it past the line width.